When a series run covers a single modem, the closing summary says "zapisano i sprawdzono 1 z 1 modemów", which is ungrammatical Polish. With a total of one, the summary should read "modemu" instead, so one-modem runs no longer print a broken sentence.

In SeriesCommand::writeAll the summary is built from one fixed template, "Seria: zapisano i sprawdzono %1 z %2 modemów.", filled with verifiedCount and rows.size(). The noun after "z" has to agree with the total. For one that is the genitive singular "modemu", but the template always uses the plural "modemów". The verified count comes before "z", so it does not affect the noun form. The only thing to check is whether rows.size() equals 1.

I could use Qt's numerus translation with %n, but that relies on a .ts plural rule being present. These strings are Polish source text and are probably not translated, so a plain conditional choosing between two tr() strings is simpler and clear. The ".arg" chain then applies to whichever string is chosen. Everything after that stays as it is, including the "Nieudane:" list. The test should add a single-row CSV, comma-separated with LF. The expected output is exactly "Seria: zapisano i sprawdzono 1 z 1 modemu.\n" with exit code 0, and that case can also cover --wait-for-module.